In the leave and late-arrival detail lists, an employee's records are sorted by date alone. A record booked into a later pay run ends up among earlier runs' records. Within each employee these two lists should go by pay date, then date, then number. The overtime list stays by date.

Right now listSpec picks one of two orderings. For the DetailList sheet it orders by 員工代號, then the kind's date column and number column. For the confirmation sheet it orders by 發薪日期 first, then 員工代號, date and number. That means every kind's detail list ignores pay date within an employee. An April leave paid in June's run lands before May-paid records of later April dates. For leave and late arrivals the list is read per pay run, so that mixes runs.

I can't just add 發薪日期 to the detail ordering for all kinds, because the overtime list is meant to go by date alone. So I branch on kind.kind == Kind::Overtime. Overtime keeps the old detail order. Leave and late arrival get 員工代號, 發薪日期, date, number. The confirmation ordering is unchanged.

A test should insert, for one employee, records whose number order, date order and pay-date order disagree. It should include a same-date pair that only the number separates and an earlier-dated record paid in a later run. It should then check the printed order of both the leave and late-arrival lists.